In the LV2 UI wrapper, dragging a control quickly makes it jump back. The host reflects each value the UI writes, and those reflections arrive late. By then the user has moved past them, so the wrapper takes them as host edits and the knob snaps to a stale position, often right after release. Reflections of the UI's own writes should never change anything, even late ones. A genuine host value that happens to equal an old write must still apply, because many hosts never reflect. Also, when the UI opens, the effect should start from the values in force on this side, as it does in VST3.

Today `PortEvent` drops values that are not finite and values for a held control. It then conforms the float and ignores it only if it equals the parameter's current value. That check catches the echo of the value in force and nothing else. During a drag, `PerformParamEdit` writes many values. The host reflects them back in order, but late. A reflection of an older drag position differs from the current value, so it is applied as a host edit. While the control is held, `held` hides this. After release, the remaining reflections pull the control backwards.

I will remember, per parameter, what was written and when. `PerformParamEdit` records the exact float it sends. `PortEvent` first discards entries older than a two-second window. It then looks for an entry equal to the incoming float. If it finds one, that value and every older entry count as reflected, because hosts reflect in order, and the event is ignored. I match on exact float equality because the host returns the float it was sent. This check runs before the `held` check, so echoes are consumed even during a hold. A value that matches nothing is the host's own. If the control is held it is still dropped. Otherwise the list is cleared, since the host has now superseded our writes, and the existing conform-and-compare path runs. Comparing only against the current value cannot work, because the stale values are exactly the ones that differ from it.

Edge cases come from hosts that never reflect. Without expiry, a host automation value equal to a write from minutes ago would be swallowed forever. The time window keeps this correct. A cap of 64 entries, dropping the oldest, bounds memory during long fast drags. The per-parameter storage is sized from `held`. `PerformParamEdit` indexes it only after `GetParam` returns a parameter, so the index is probably in range, but that needs a look. The header comment on `PortEvent` must describe the new rule, and the header needs `<chrono>`.

Separately, `Open` will make the effect take every value in force before the editor is created, through `StageParamValue` and `HandOverStaged` under the lock. This mirrors a VST3 controller's effect at initialisation, so the first frame shows real values before any port event.

Tests should cover these cases. A late reflection of an earlier drag value after later writes changes nothing. An echo arriving while held is consumed. A host value after the window expires applies even if it equals an old write. A fresh host value clears the pending writes.